The guard traffic applies what each station reports: lock, unlock, ping and status. It also needs to set the station pop-up menu items to match. Today those items can only be reached through the console's menu fields one by one. The traffic needs them handed over as one set when it is built, so that lock and unlock reports can update the pop-up for the affected station.

The console menus class holds the six station pop-up actions as public fields: mnuPopUpSwitchMode, mnuPopUpPing, mnuPopUpStart, mnuPopUpEnd, mnuPopUpRestart and mnuPopUpShutdown. The traffic object's constructor is changing. It will now take the stations, the switch dispatch and a bundle of the pop-up actions alongside the port and main object. Its active and deactive handlers now take the member directly. Whoever builds it needs a simple way to pass the bundle. I add a const popUpItems() to the menus class that returns the struct filled from those six fields, in the struct's field order. That keeps the wiring in one spot, so callers don't copy each pointer by hand.

This means including the traffic header from the menus header, which is where the struct is declared. The accessor copies pointers at call time. It must be called after the menus are built, or the items are still nullptr. Tests should confirm that each item lands in the matching field.